When an order with a running entry is stopped, the entry's text line is overwritten with the order's default text. An employee who typed their own text, such as "Entwurf", loses it. Stopping should still write the line exactly once but keep the employee's text. Only text that is still the untouched default should follow a new default.

Today `anhalten` calls `leistung_->StandardTextSetzen(leistungsTextVorgabe_)` on every non-idle stop. The `LeistungsTextVorgabe` setter also pushes the new text into the current entry without any check, and it passes the untruncated `text` rather than the clipped default. So the stop cannot tell whether the employee wrote the line or whether it is still the default. I plan to give the entry both the new default and the one it replaces. It then adopts the new text only when its own text still equals the old default. That keeps the decision inside the entry. Hardcoding a check like "is the text empty" in the order would not cover every case. On a stop the old and new defaults are the same, so an edited line stays as it is.

An entry that has been moved to another order now belongs to that order. The stop should drop it instead of ending it or retexting it, and the setter should skip it too. The test should pin down that the second entry's single line reads "Entwurf" after the stop. The first entry's line should still equal the default.